Today the PNG check counts a file's compressed image data in a pass of its own before libpng decodes anything. It reads the file's image-data ranges itself, chunk by chunk, and asks a callback every 64 KiB whether to keep going. The decode then reads the same bytes a second time. I want the count to happen during the decode: fed the image data as libpng reads it, before zlib inflates any of it, and stopping the decode once a count is over its limit. That removes the second pass over the file. The counts must come out the same however the data arrives in pieces.

Right now `deflatecount::count` pulls the stream itself. It takes a `PictureSource` and a `Ranges` callback that hands out one `Span` at a time (the IDAT chunks), and its `Bits` class reads the source a window at a time. It passes over a stored block's bytes unread and calls `wanted` before each read, so a stale decode can stop it. The PNG side of decodecost builds the ranges from its chunk walk, computes `limitsFor` and `pngRows`, and runs this count before libpng starts. So the image data is read twice, and the count owns its own reading loop, its own stop flag (`Counted::stopped`) and its own notion of where bytes live in the file.

The need is to invert that. libpng already reads every IDAT byte in order while decoding. If the counter is fed those bytes as they pass through, one read suffices. The decode can also stop as soon as a limit is crossed, before zlib inflates the offending data. The `wanted` hook also becomes unnecessary, because the decode's own stale check covers it. So the header should lose `Span`, `Ranges`, `only`, the `PictureSource` include and `stopped`. In their place comes a `Counter` with `feed(bytes, count)`, `counted()` and `over()`, keeping its state behind a `unique_ptr<Walk>` so the walk's internals stay out of the header. I could keep the callback-driven `count` and wrap libpng's reads into a range source, but that keeps the pull shape and a second consumer of the bytes. Pushing is the honest fit for bytes arriving from a read callback.

The hard part is that pieces can end anywhere: mid block header, mid dynamic code tables, mid literal or match. I don't want a general resumable state machine. Instead each step is walked from a marked position. If `Bits` runs out, it sets `starved`, and the step is walked again from its start once the next piece comes. Only that step's bytes are kept meanwhile, which is at most a few hundred for code tables and 48 bits for a code. `Bits` therefore works over a plain byte run with a starting bit (`firstBit`), and `position()` is counted in bits from the base. Short codes near the end of a piece need `fillIfThere`, which does not starve, so that a code fitting in the remaining bits is still read a bit at a time. Stored blocks are passed over as they come and counted, and may span many pieces. Once a count is over, later pieces are ignored, so the counts stay identical regardless of how the stream is cut. The stop points must be precise: at the code or stored byte that crosses the byte or code limit, and at the end of the block that crosses the block limit.

Elsewhere, `limitsFor` and `pngRows` move next to the libpng reading code in pngrows, which now passes `decodecost::maxPngCodes` as a fourth limit. decodecost drops its deflatecount include, the `tooManyPieces` message and the `Span` in `Chunk`, which now carries `dataAt` and `dataEnd`. The callers of the old `count` probably need a look to be sure none remain.

A test should feed the same streams whole, byte by byte and at random cuts, and require equal `Counted` every time. That should cover fixed, dynamic and stored blocks, cuts inside code tables and inside a 48-bit match, bad data such as a bad block type or a mismatched stored-length complement, and each limit being crossed at exactly the stated point, with later feeds leaving the counts unchanged.